The per-setting descriptor type and its lookup function are named "Spec", but they only describe where a setting lives and what range it accepts. The names should say that plainly. The rename has to reach every caller, including the main form's save path and the settings tests, with no change in behaviour.

Each SettingKey maps to an entry in the kSettings table, in the same order as the enum. Each entry holds a section, a key, a default and the minimum and maximum. Callers fetch an entry through SpecOf and keep a local named spec. In SaveSettingsAndEnd, two of these local names are top and left, and they supply the section and key for writing the twips coordinates through WriteValue and CoordinateText. I want the type and the accessor to carry one consistent "Info" name. I'll rename the struct to SettingInfo and the accessor to InfoOf, and rename the spec locals to info where they exist.

This is a rename only. The fields, the table contents and the lookup by size_t(key) all stay as they are. The header declaration, the table, ReadSetting, WriteSetting and the test fixture's store helper and failure message all have to move together, or the build breaks. In frmMain only the types and the call change, and top and left keep their names. The existing StoredSettings tests should still pass with identical read and write results. I still need to search for any other users of SpecOf.